The cashier screen's shared state object is called a "screen state", but it actually coordinates the cart, catalogue, bill mode and open-bill loading, and the checkout and open-bill flows drive it. The name undersells that role. Flow methods that tests, the demo tool and signal connections call from outside still carry leading-underscore names, as if they were private. I want the class named for what it does, and the externally called methods given ordinary names. Callers and tests should read clearly, and behaviour should not change.

The POS screen exposes its state through pos->state(), which today returns a PosScreenState. That object owns the cart, the catalogue and the bill state, plus a scope and loaders like _loadOpenBillCount. OpenBillFlow and CheckoutFlow take it in their constructors. In practice it is the screen's controller, so I'm renaming the class to PosController and its header to pos_controller.h. At the same time I'm dropping the underscore prefix from flow methods that tests and banner connections call directly: _exitBillMode, _openCartPage, _startBillSettle and the like. Where a plain name would collide with an existing public wrapper, the coroutine gets a run prefix instead. So saveOpenBill() keeps starting runSaveOpenBill() in the scope.

I'm keeping it a pure rename, not a reshuffle of visibility. Tests rely on reaching these methods, and OpenBillFlow::attachTo connects BillBanner signals to startBillSettle and exitBillMode, so they have to stay public. Everything that includes the old header or names the old type needs updating: the screenshot test, the checkout fixtures and Till helper, the demo main, and the OpenBillFlow header's forward declaration. I'll grep for any remaining PosScreenState or underscore callers across the project. The existing tests should pass unchanged in meaning. For example, the open-bills screenshot test still ends by calling exitBillMode on the flow after flushing posted events.